The browser build has two gaps in how it keeps the save. First, nothing stops two tabs of the same browser profile from playing at once, so each tab overwrites the other's save in the shared storage without either player noticing. Second, the browser's save writing is its own separate copy of what the desktop builds do, and it has fallen behind them: a fixed temporary name, no following of links, and its own error paths. The browser build should allow only one game per profile, and it should write the save exactly as the desktop builds do.

Today the web platform file has its own `replace_file`. It opens `path + ".tmp"` with fopen, writes the contents and closes it, renames the temporary over the save, and then calls `persist_storage` to copy the folder into IndexedDB. The test hooks go through `injected(ReplaceStep::...)`, and the sync step is faked just before the persist. Meanwhile the POSIX side has moved on. The shared platform header now promises `temporary_name` with random letters, `replaced_file` for links, and a `FileStep` set of injectable steps. The save-file tests now expect a failure to carry a `reason` and an `old_file_unchanged` flag. The web copy has none of that. There is also no folder lock on the web at all, so two tabs can run a game against the same stored folder.

I don't want a second copy of the file logic to keep in step. Emscripten gives us an in-memory POSIX file system, so the shared POSIX file code in platform_posix_files.cpp can run unchanged on it. The web file then only has to provide the platform-specific pieces that code asks for: how to flush one file, and how to make the folder durable. So `replace_file` goes away here, and the includes for cerrno, cstdio and the failure helpers go with it. What remains comes from the platform_posix_files.hpp header.

For flushing I make `detail::flush_file` return true without doing anything. The file lives in memory, so there is nothing to flush. Calling Emscripten's own fsync would be wrong: it copies the whole folder to storage before the rename, temporary file included, and it doesn't report a failed copy. The real durability point is after the rename, so `detail::make_folder_durable` calls `persist_storage` and turns a non-zero result into "cannot keep it in the browser's storage: " plus the browser's reason. If that copy fails, storage still holds the last good copy. The JavaScript side then has to put the in-memory folder back to match it. Otherwise a save file that failed to load, but is still the stored one, would not be written again by the next save. I need to check that `kestruneKeepSave` does this restore before it returns, because the comment on `persist_storage` now depends on it.

For the lock I rely on the page and don't build anything in C++. Before starting a game, the page takes a Web Locks lock and keeps it until the tab closes. A second tab waits for that lock inside the page and never reaches the game. `lock_working_folder` only asks `Module.oneTab` through a small EM_JS call. When the lock is held it reports the lock as held. When the browser has no Web Locks, it leaves the status alone and gives the reason "this browser cannot keep it to one tab". `unlock_working_folder` does nothing, since the next game in the same tab runs under the same lock. Setting `Module.oneTab` is JavaScript work in platform_web.js that still has to be done.

I also add a note on `wait_for_key`: the page only ends a game by dropping it while it waits, so returning true is correct there.

For tests, the native suite already covers the shared steps, with each injected FileStep leaving the old file and no temporary file behind. On the web, the cases to pin down are these: a failed persist reports the browser's reason and leaves the in-memory folder matching storage, and a browser without the tab lock gives back the reason instead of pretending to hold the lock. How the shared code treats the sync step on this platform, now that `flush_file` ignores the descriptor, probably needs a look too.